In the console's status board, double-clicking an entry in the services list does nothing. The TAPI driver's settings can only be reached from the configuration, so a user looking at the running Tapi Driver service has no direct way to check or change how it is set up. Double-clicking the Tapi Driver entry should open the TAPI service settings dialog, showing the console's contacts as usual. A double-click with nothing selected should do nothing, and the view has to cope with a host that has no contacts cache.

At present CEngineView::OnNotify sends list clicks to OnListClick and a double-click on the applications list to OnApplicationDoubleClick. The services list gets no double-click handling at all. A comment there says service settings open from the configuration and not from here. What I want is for a double-click on the Tapi Driver row to open CTapiSettingsDlg, the same dialog the configuration uses.

The dialog needs a CContactCache and the EngineSettings. The view only reaches the application through its host interface. That interface already exposes Settings() but not the contacts. The concrete application has a non-virtual Contacts() accessor. So I'll add a virtual Contacts() to the interface that returns nullptr by default, and mark the application's accessor as an override. I'm not making it pure virtual because a null default keeps every other host compiling. It also matches the case where no cache exists, and the view simply does nothing then. The alternative would be for the view to build its own cache or find one some other way. That would duplicate state the application already owns.

I'll add an OnServiceDoubleClick that reads m_services->currentItem() and returns unless an item exists and is selected. That covers a double-click with no selection. It then checks the item's kCodeRole against kTapiDriverItem and checks that contacts is non-null. Only then does it run the dialog modally with the view as parent. Other services fall through, so double-clicking them still does nothing. The services list probably has more than one row, and only the TAPI one has settings here. OnNotify gets a new branch for kServicesList double-clicks that replaces the comment, and the viewport update after it stays as it is.

In the engine view test, the fake BoardHost needs to own a CContactCache and override Contacts(). The new test seeds the cache with one contact and refreshes the lists. It asserts that the services list has two rows. A ModalAnswerer records the title of any CTapiSettingsDlg that opens, plus the top-level item count of its contacts tree, which has the object name "1062".

The test first double-clicks with no selection and expects no modal at all. It then selects row 1, asserts the row reads "Tapi Driver", and double-clicks again. It expects exactly "Configurazione servizio TAPI" followed by 1. That pins down three things: the right dialog opens, it is fed the host's contacts cache, and it does not open without a selection.